The test HTTPS server helper does not build on macOS. It relies on Linux-only socket facilities: it passes a close-on-exec flag when it creates the listening socket, and it uses accept4 for incoming connections. I want it to compile and run on macOS as well as Linux. Listening and accepted sockets must still close on exec, so that child processes the tests spawn do not inherit them. Linux should keep its current atomic behaviour.

Right now the constructor creates the listening socket with SOCK_STREAM | SOCK_CLOEXEC. The accept loop in laco calls accept4 with SOCK_CLOEXEC. macOS lacks both: it does not define SOCK_CLOEXEC and has no accept4, so this file fails to compile there. Close-on-exec matters because the tests spawn child processes, and a descriptor they inherit can keep a connection or the listening port alive longer than it should.

I could put an #ifdef around each call, but the socket call and the accept call then become two separate workarounds. Instead I'll add a small constant, kSockCloexec. It is SOCK_CLOEXEC when that is defined and 0 otherwise, so the socket call compiles everywhere. I'll also add a helper, comCloexec, which sets FD_CLOEXEC with fcntl only when the constant is 0 and the descriptor is valid. A failed socket or accept call still returns a negative value, so the existing checks for escuta_ >= 0 and fd < 0 keep working unchanged. For accept I'll keep accept4 under __linux__, where it is known to exist. Elsewhere I'll use plain accept and pass the result through comCloexec. On macOS there is a short window between accept and fcntl where the descriptor is open without the flag. I accept that for a test helper.

The pipe helper in the child-process runner needs the same treatment, because macOS has no pipe2. A test should confirm that the suite builds and the HTTPS tests pass on macOS. Ideally it also checks that FD_CLOEXEC is set on the listening descriptor.